The VideoToolBoxFilmTest test TheStillFrameAtTheRedCursorIsShown is flaky on loaded machines. Once the player reports Scrubbed, the test captures the video window at once and expects the frame number 38. Under load, though, the scrub can finish on its time limit, or on a frame decoded before the seek, and the correct frame only appears a little later. The test should wait a bounded time for the sought frame to be shown, so it stops failing spuriously.

Right now the test pumps until GetState() reports VideoPlayerState::Scrubbed, calls plat::PumpMessages() once, prints the video window's client area into a bitmap, and saves it as video_toolbox.png. It then reads ten bit blocks along the bottom row, using the red channel against a threshold of 128, and compares the result with 38. That treats Scrubbed as meaning "the sought frame is on screen". It doesn't: the scrub can end on its time limit, or on a frame that was decoded before the seek. The sought frame replaces it afterwards, so the single capture is a race.

Loosening the assertion would hide real bugs. Instead I want to poll. I'll wrap the PrintClient call and the bit decoding in a lambda that returns -1 if PrintClient fails, and otherwise returns the decoded number. Then app_test::PumpUntil can repeat it until it sees 38. It stays bounded by PumpUntil's own limit, whatever that is. I'll keep the last value seen so the failure message reports the frame actually shown. That message matters, because a wrong frame that persists still has to fail. I'll use EXPECT rather than ASSERT there so the PNG is still saved afterwards, now capturing the final picture, which is the one worth inspecting. The earlier wait for Scrubbed stays as it is, and the explicit PumpMessages call becomes unnecessary.